When frobnik runs without a display, on Qt's offscreen or minimal platform, for example in a scripted batch conversion, any message box blocks forever because nobody can see or answer it. An automatic run also never ends, since nobody can close the window. Headless runs should instead print messages to the error stream, take the cautious answer, and exit with a status that tells whether the file was made.

Right now ShowBox in the dialogs code builds and shows a real QMessageBox unless the test seam has a queued answer. On a platform with no display that call never returns. I want one predicate, TDialogs::headless(), that looks at QGuiApplication::platformName() for "offscreen" or "minimal". When it is true, ShowBox writes the text to stderr with a "frobnik:" prefix. It returns No when the buttons include No, and the given default otherwise, so a question resolves to the cautious answer. Checking the platform name is more precise than treating any missing-display environment variable as headless. The predicate must return false in test mode, since tests also run offscreen and expect the seam's queued answers and recorded requests. One existing test answers real boxes by hand after turning test mode off, so I need a second switch, setShowBoxesHeadless, that keeps real boxes there.

The main form's AutoTimerTimer also has to change. After an automatic convert in headless mode, it should print the status label and exit with 0 only when that label reads the "converted" text. It skips printing when the label still says "preparing", because the refusal box has already written the reason. The close tag 4 should return early, as it effectively does now. Tests should check that test mode and the show-boxes switch both disable headless, and that a Yes/No question answers No.